Palette buttons that a user clicks while an item is being edited are still refused with the unknown-word message. Examples are the meter palette's METER34 and COM/, the key palette's KSIG, KSUP and KSN, the staff palette's STAFF and RP, the shapes' TRI, the text palette's TH, TSZP and EDR, and the Code 12 string steps such as PSEVM. Every button shown during editing should do something sensible. Where the button means a new item or a command, the edited item keeps its changes and the command runs. Words that an item's code already owns must keep their meaning.

The palette tests keep a list of (palette, word) pairs that are known to be refused while editing. Every other button must already be accepted. The list still has thirty-six entries across palettes 191, 193, 194, 198, 201, 204, 218 and 257. So today a user editing a meter who clicks METER34, or editing a staff who clicks STAFF or RP, gets only the "unknown word" box, and nothing happens. My aim is to empty that list and write tests that pin down what each word now does.

The words fall into three groups. The first group is command-table words that no edit code knows: the new meters, COM/, CUT/ and JF on a meter, KSIG on a key, STAFF and STA on a staff, TRI on the Code 12 and 15 shapes, and TH, TSZ, TYPB and SPA on text. I don't want to copy each command into edit mode. Instead I let the edit decoder spot them by prefix and by the edited code, and then act as "X" would: store the pending changes and end editing. It then keeps the line, its numbers and its first letter, and flags the word as handed over, so that the keyword step runs the ordinary command dispatch. COM/ on a meter needs a rewrite, because the bare command word combines documents, and I want the common-time meter here.

The second group is words that only need reading as a known word. EDR is read as ED. KSN is read as KSNA. KSUP and KSDN before any KS n should not give a three-character bad-word report. They should show "Choose the accidental first (KS1 to KS6)." and change nothing. RP on staves, keys and meters should get the parameter saved last by PS n, or report "No parameter saved yet.". The Code 12 string words PSEVM, PSIXM and PSEVZ should step parameters 7 and 6 rather than save one. Those last pieces live in the code keyword rules, and I still need to check their exact arithmetic against the expected values 0.9 and 1.4.

The edge cases are words that share letters with an item's own words. THK on a number, STA on a note (the ornament, giving P11 = 7), and TRI on a trill must stay that code's words. That is why the command table is keyed by code rather than matched everywhere. KSIG on a meter must still be refused, since it belongs to another palette. There is also a loop risk. If the dispatch sends a handed word back into this path, it must be reported as unknown and not handed over again, so I guard it with a flag that is set while the handed word runs.

In the test file, edit_item_of gains a sibling that types several lines and edits the last one. The EDR test needs a symbol at 52 before a text at 50, and then checks that the search by position lands on item 2. I also add a small check, palette_words_refused, that looks for "unknown word" in the message boxes. The test needs the new edit tables header.

The tests should cover several things. Each meter word keeps the edited meter's P5 = 2, ends editing, adds a third item of code 18 with the right P5 and P6 (99 and 98 for common and cut time), and asks no question. KSIG, STAFF, STA and TRI add one item of codes 17, 8 and 7 while keeping the edit. Text command words keep the text's P3. KSUP, KSDN and KSN step P8 and toggle P5 between -3 and -103, and X stores the result. RP restores 3 after PS5 and a change to 7, and on a rest it still gives the repeat sign's -4. PS6 on a Code 12 item replies "P6".